The README claims that a node reports which attributes it answers, but the README example test never checks that claim. Reading "valid_attributes" on a block variable such as Blocks.FEED.Variables.T should return a text list that includes value, uom and spec, so the documented behaviour stays true.

The ReadmeExample test already reads attributes by path through the browsing document with ReadByPath. It converts each result to a BSTR and compares it with the shown text. It also checks that a path that names nothing reads as Empty. The README's statement that a node lists its own attributes has no test, so it could drift from what ReadByPath returns. I am adding a read of "valid_attributes" on Blocks.FEED.Variables.T with an empty fourth argument, the same form the other reads use. The test expects S_OK and a VT_BSTR result.

I check for the names with substring matching rather than comparing the whole string. The separator and order of the list are not something the README should pin, and other attributes may appear too. The test should only require that value, uom and spec are present, and it prints the full string when one is missing. One caveat: a substring search would also match a longer name that contains one of these words. If the code behind ReadByPath does not yet answer "valid_attributes", that code needs a look.